Two test files each carry their own helper that mounts a small tmpfs and fills it so that only a set number of pages stays free. The copies have drifted apart. One mounts a fixed 64k disk without a mode, and its fill code does not check that it wrote enough before cutting back. Both belong with the shared test helpers, so every disk-full test builds its disk the same way. Separately, when a test body run in a child process fails, the test just gets nothing back. It should also say whether the child hung, was killed by a signal, or exited with an error.

The file-write race test has its own SmallDisk(path, pages) and FillDisk, and the whole-file write test has a SmallDisk(path) fixed at "size=64k" with a fill loop written inline. That inline loop opens without O_TRUNC or O_EXCL and calls ftruncate(size - 4096) without checking that size is at least one page. The race test's FillDisk does guard the size, but it multiplies freePages * 4096 as int. I'll move one SmallDisk taking a page count into the shared helper file, mounted with mode=1777 so a nobody-run racer can write there. It keeps MS_NOSUID | MS_NODEV, records strerror(errno) as the reason, and detaches on destruction. Only the constructor and destructor live here; the header keeps the deleted copy operations and the accessors. FillDisk opens with O_EXCL, because the filler should be a new file and an existing one would throw off the count. It writes whole pages until a write comes up short, then cuts back freePages pages, with the arithmetic done in off_t and a refusal when the result would be negative. Both tests then drop their local copies and <sys/mount.h>, and call otheruser::SmallDisk(…, 16) and otheruser::FillDisk(…, 1). The helper file needs <sys/mount.h> and <cstring>.

In RunInChild, a failure currently folds into a bare nullopt when !Exited(child) || !read, so a crash reads the same as a timeout. I'll reap the child myself with waitpid, retrying on EINTR, and treat anything other than a normal exit with status 0 as failure. Before returning nullopt I print to stderr whether the child took too long (after the SIGKILL it was sent), was ended by a given signal, or exited with a given code. The c_str() of the temporary in that expression stays valid until fprintf returns.

Worth checking by test: the disk-full tests still skip cleanly when no tmpfs can be mounted. After FillDisk(…, 1) one page stays free, so a 6000-byte append fails part way. FillDisk fails if the filler already exists.